The full-repaint benchmark builds its own cairo surface and timing loop inline. Other repaint benchmarks need exactly the same measurement, so this logic should live in one shared place. Results and labels need to stay comparable across benchmarks.

Right now BM_FullRepaint creates an ARGB32 image surface sized 926×213 times the scale. On each iteration it makes a fresh cairo context, scales it, calls frame->platformDrawRect over the whole 0,0,926,213 rect, destroys the context, flushes the surface and passes the data pointer to DoNotOptimize. After the loop it frees the surface and sets a label giving the size and the integer scale. None of this depends on the setup that comes before it, where the text edits get "+3.25". That makes it the natural piece to move into a shared header, repaint_loop.h, as measureWholeRepaint(state, frame, scale). Benchmarks that add their own setup can then call it too instead of copying the loop.

The helper has to keep the same behaviour. That means a new context per iteration, the scale applied before drawing, a flush before DoNotOptimize, and the surface destroyed after the loop, so timings stay comparable with earlier runs. The 926×213 size is hard-coded now. The helper could take it from the frame's size instead, but that would change the label if the frame differs. Someone needs to check that the frame really is that size before making that call. The label format and the integer cast of scale should stay the same. The new header also needs to be added to the benchmark build.